When a serial device stops taking data (a pty whose master never reads, or an adapter held by flow control on the far side), the emulated UART's transmitter stays busy for as long as the device stays stuck. Guest programs that wait for transmitter-empty then hang. The card should keep sending at its own rate, as on a wire nobody listens to, and follow the device's drain again once it has caught up.

Today TransmitBusy reports busy whenever anything is still queued for the descriptor. Otherwise, once something was written, it reports busy while the chip may still be sending, judged by the LSR where the driver supports it or by the kernel's output queue plus drainUntil_. Nothing caps that wait. A device that never drains holds the transmitter forever, so the guest sees no transmitter-empty. I'll move the existing check into a Draining helper. TransmitBusy then honours it only up to a bound after LastTransmitEnd: kDrainLimitCharacters character times, clamped between kDrainLimitFloorNs and kDrainLimitCeilingNs, plus kUsbLatencyNs. Those constants go into the class so the test can name them. After that bound the line is stalled_ and reports idle. I'm not simply dropping the drain tracking, because a working device should still pace the card precisely. The stall must not re-arm on every byte, so it clears only when nothing is queued, queueSeenBusy_ is false, and, with LSR support, mayBeBusy_ is false. OpenDevice resets it.

StreamLine also has to count what it drops, shrink its queue, and expose LastTransmitEnd. The test should fill a pty until bytes drop, then check that a long send waits for the stall only once and that every byte is dropped. Finally, once the master reads everything, a new byte should hold the transmitter again.